The number-text helpers and keystroke functions have recently moved to capitalised names: FormatNumberPattern, ConvertNumberText, GeneralNumberText, NormalizeNumberText, FormatEditingText, FixedNumberText, IsNumberText, StrToFloat and InsertThousandSeparators. The fuzz harness still calls them by their old lower-case names, so it no longer builds and the number parsing and formatting code goes unfuzzed. Update the harness so it compiles and checks exactly what it checked before.

The fuzz target reads a text from the input and normalises it. It checks that the number check and the conversion agree, and that a converted value is finite. Through checkWrittenForms, it also checks that the general, editing and fixed-decimal writings of a value convert back. It ends by running thousand-separator insertion on both the raw and the normalised text. All of this goes through free functions that other code now calls by capitalised names, for example NumValueModel now uses StrToFloat, NormalizeNumberText, FormatEditingText, GeneralNumberText and FormatNumberPattern. Because the harness keeps the old names, it probably fails to link or compile.

The fix is a pure rename at each call site. I am not adding aliases for the old names, because that would leave two spellings of the same API. No assertion changes. The early return for values whose magnitude is above 1e4900L stays, as do the `decimals % 30` bound for fixed text, the 15 significant digits for general text and the 200-character input cap. Behaviour should stay identical. The speller rewrite and the move from applyValueRange to m_range.clamp and m_range.check in the model are separate work that the fuzzer exercises only indirectly.

It would be worth searching the rest of the tree, especially other fuzzers and unit tests, for leftover lower-case calls such as acceptsTypedText or isCalculatorKey. I also need to confirm that the harness's includes still declare the renamed functions. The test for this is simply that the fuzz target builds and runs over its existing corpus without any new FUZZ_CHECK failures.